Many error messages in the command-line client are still hard-coded English sentences glued together from pieces, even though some messages already go through the translated string tables. Users running a localized client get a mix of languages, and translators cannot reorder the pieces to fit their grammar. Every user-facing message in these commands should come from the translations. Separately, `mkdir --dry-run` can report that a folder would be made when a folder or file of that name already exists. A dry run should give the same answer a real run would.

In the folder-making, rename, copy/move, lock, publish and print commands, failures are reported by concatenating the "tarnwick-cli: " prefix, the path the user typed, and fixed English fragments such as "is a file, not a folder", "cannot be renamed" or "may not be moved". A few nearby messages, such as the hidden-file notice in put, already use Localization::format with a key and arguments. So the approach is already in the codebase and I only need to apply it consistently. The same hard-coded pattern appears in the download and upload paths, the transfer progress output, the device command and the configuration setter, so those get converted at the same time.

I keep the "tarnwick-cli: " prefix outside the translated text, because it is the program name and not prose. Each sentence becomes one key with the path or name passed as an argument. That lets a translator put the path wherever the language needs it, which string concatenation never allowed. The lock message is the clearest case: today it builds "only files can be locked" or "unlocked" by splicing in a word. I give it two complete keys, cli_only_files_locked and cli_only_files_unlocked, and choose between them on the lock flag, so that no translated sentence contains a spliced English word. The step-is-a-file message takes both the path and the step. Return codes stay exactly as they are; only the wording source changes.

The dry-run branch of makeFolder has a real logic problem. It asks RemotePath::childNamed on the parent entry whether the name exists. That probably looks only at whatever children are already held for the folder, which may not have been listed yet. In that case the check says "free", and the plan reports "mkdir path" even when the real run would fail. Instead I resolve the full path with RemotePath::resolve, which fetches the folder's listing. I follow the same convention that resolve uses earlier in makeFolder: result 1 means found, 9 means not found. Found gets the already-exists message and status 5, as before. Not found puts the mkdir into the plan. Any other result, such as a server or connection failure, goes back through exitStatus and is not treated as "free". The found case includes a file of the same name, which is correct, because a real mkdir could not proceed there either.

Every new key needs entries in the string tables for each shipped language, with placeholders in the right order. That still needs checking, because a missing key would probably print the key name to users. The retry reasons in the progress output become keys too and are passed through Localization::text before being formatted into the retry line.

Tests should check that each converted message, under the default language, still reads as a full sentence with the path in place, and that the locked and unlocked variants both come out. For the dry run, one test needs a folder whose children have not been loaded and that already contains the target name: the run should return 5 and plan nothing. When the name is absent, it should return 0 and plan one mkdir. When the lookup fails, the mapped error status should come back and no plan entry should be made.